A size-limited GIF cannot be produced today, because every picture reaches the encoder already reduced to a fixed palette. An encoder that works within a byte limit has to choose its own palettes to get the best result at that size. For that it needs each picture's full true colours at the frame size.

Today PictureStage hands on two things per picture, chosen by PictureNeeds. One is the fitted DibSection (the picture at the frame size, before indexing), which is off by default. The other is the IndexedFrame, which is on by default. Neither suits an encoder that chooses its own palettes. The indexed frame has already lost its colours, and the fitted bitmap may still be a 1-, 4- or 8-bit image with a colour table. I am adding a third need, off by default, and a TrueColourPicture member on MadePicture that stays empty unless that need is asked for. Make fills it from the fitted bitmap with BitmapTrueColour, the helper that BitmapToIndexedFrame now uses instead of its private TrueColourRows. The new header has to be included for the member type.

If the conversion fails, Make should fail with the same "cannot be turned into a GIF frame" message that the indexed path uses. It must read the fitted bitmap before that bitmap is moved into made.fitted. A size-limited run probably wants colours without the indexed frame, so the defaults stay as they are and the encoder setup opts in. The frame sequence still has to carry these colours into GifFrame, where its pending queue matters when there are crossfades. A test should check that colours is filled only when asked for. It should also check that a paletted picture stretched over the frame comes out with the right RGB values.